After the main image is programmed, the updater waits a set time for the device to disconnect and restart. If the device comes back with its new firmware before that wait ends, the timer still closes the USB link. That cuts off the DSP download already running on the new link, so the update is left unfinished. A device that restarts early should still receive its complete DSP program and the final reset.

Today, once `SendIspPacket` finishes the main image, it moves `FUpdateState` to `usDspProgram` and starts `tmWaitDisconnect`. When that timer fires, `tmWaitDisconnectTimer` calls `CloseUsb()` unconditionally. The timer exists to drop the old link to a device that has gone away. A fast device, though, may already have reconnected, and the DSP download is then running on a fresh link. The timer can't tell the two cases apart, so it closes whichever link is current. I'll record the link's `Generation()` when the wait starts, or 0 if there is no `FUsbLink`. When the timer fires, it closes only if there is no link or the link is still that same generation. Stopping the timer on reconnect would also work, but that spreads the state across more places. The generation check keeps the decision in the one spot where the close actually happens. If there is no link when the timer fires, `CloseUsb()` is still called as before.

The test uses a 400 ms wait and a small image so the device reconnects inside the wait. It waits for the programming-OK box, then pumps the events for the full wait plus 100 ms. It checks that the DSP store holds 813×32 words. After the box is closed, exactly one "F04" reset arrives on the link that is still open, and no extra message box appears.